The check that the lexer's default hooks return 1 ("go on") sits on its own in the records tests. It feeds the count-line decoders empty strings, and it repeats calls that the count-line tests already make with real listing lines. It should be asserted once, against realistic input, alongside the other checks on those decoders.

The records test file has HooksDefaultToGoingOn. It builds an NdirLexer with null streams and expects 1 from NdirStart, NdirExit, NdirVolLine, NdirDirLine, NdirFileLine and the four count and size decoders. The count decoders get only empty strings there, so that test pins the return value on input no listing produces. Meanwhile CountLines.SetTheirTwoFieldsOnly calls the same four decoders on real "bytes in … files/blocks" lines and throws their results away. I'd rather wrap those calls in EXPECT_EQ(…, 1), add a short comment there that the default hooks go on, and drop the separate test from the records file.

Before deleting it I need to confirm that the start, exit, volume, directory and file-line returns are also asserted somewhere else, probably in the file-line or scanner tests. Otherwise those expectations should move too, not vanish. What a test must fix is that each decoder passes back the hook's 1 on a well-formed line while still setting its fields.